The test for a reading window opened over bookmarks with an unreadable half repeats, word for word, the bookmark list test's table of malformed bookmark data. It also repeats that test's code to store the data and to check that it was kept. If one copy gains a case or changes how the data is stored, the other silently drifts. Both tests should draw on one shared description of these cases, so they always exercise the same stored forms.

Right now the window test builds its own local array of two cases, "names as a list" and "paths as bytes". Each case holds a QVariant for Configure/ReadHistory and one for Configure/HistoryAddr. The test writes both keys into a cleared QSettings, opens and closes a TZelkView, then compares both stored values with EXPECT_EQ. The bookmark list test carries the same array and the same write-and-compare code. The duplication is the whole problem. Nothing is wrong in behaviour, but the two copies can drift apart.

I'll put the cases in a shared testkit header, testkit/unreadable_bookmarks.h. It holds a test::UnreadableBookmarks type with a name, a store(QSettings&) that writes both halves, and a keptIn(...) check, plus a test::UnreadableBookmarkCases() that returns the list. Moving only the array would still leave the key names and the comparison copied in both tests. Putting storing and checking on the case keeps the knowledge of the two keys in one place. The window test then loops over the shared cases and calls c.store(s) on a cleared settings object. After the view closes, it asserts EXPECT_TRUE(c.keptIn(...)) on a fresh QSettings for RegsConfigure::kOrganization and kApplication. Since that QSettings is a temporary, keptIn probably needs to take a const reference or a value. SCOPED_TRACE(c.name) stays, so failures still name the case.

One cost is that a single boolean gives a less detailed failure than two EXPECT_EQs. keptIn could report which key differed, or the trace may be enough. The bookmark list test moves to the same helper in the same step.